In batch mode, rewrap takes ciphertext under one open handle and re-encrypts it to a master key given as an mPub in the request. After a rotation the caller already holds a handle for the new master key, yet still has to pass its mPub, which can disagree with the key that handle holds. Rewrap should also accept a "target" handle and use that handle's own key. An unknown target, or a request giving both a target and an mPub, should fail with a clear message.

Today a batch rewrap reads "handle", "mPub" and "data". It checks the mPub bytes, for example refusing one that is 448 bytes ("the size of a uPub") as invalid_input, and re-encrypts to that public key. In the rotate-and-rewrap test, the rotation gives a fresh handle plus newUmPri and newMPub. The result is then read back through a decrypt that carries the new credentials. The caller holds the fresh handle all along, but there is no way to name it as the destination. I want a "target" field that looks up another open handle in the table and rewraps to the master key that handle vouches for. The request's key bytes then never enter that path, which is why I call it "rewrap with a handle".

The two ways of naming the destination should not mix. If both target and mPub are present, I refuse with "rewrap with a handle does not read mPub" as invalid_request rather than quietly preferring one. A target id not in the table gets "unknown target handle", also invalid_request, since it is a bad reference and not malformed key data. Both checks should run before any work on the data. The test rewraps the stored ciphertext from the old handle to the fresh one and asserts a "data" field is returned. Decrypting that with the fresh handle must give back the original plaintext. The test also pins both failure texts and their codes, next to the existing failures, before the fresh handle is released.